Loading a mesh reads every vertex position twice: once to find its axis-aligned bounds and once more to fit its oriented box. I want one pass to give both, because this slows loading of large meshes. The bounds must still agree with what ComputeBounds produces, including for signed zeros, NaN, infinity and meshes with no vertices.

Right now the OrientedBox constructor walks the point arrays and gathers the coordinate sums and products (the Moments, through AddMoments) for its fit. Separately, both mesh definitions call ComputeBounds and then ComputeOrientedBox, so the same positions are read twice. The sums loop already loads each point, so the least and largest coordinates can come from those same loads. I plan to add a constructor overload that also fills an AxisAlignedBox, and have both constructors share a private Fit. I won't derive the bounds from the fitted box's corners, because they would be looser than the true minimum and maximum.

Edge cases need care. With no points at all, the bounds stay at ±FLT_MAX, so the caller has to replace them with zero vectors when no chunk has vertices. Equal zeros of opposite sign should keep the first one, as std::min and std::max do. minps and maxps return their second operand when the values are equal or when either is NaN, so the new point goes first and the running bound second. The loaders need to call one combined ComputeBoundsAndOrientedBox. The fingerprint test should include a chunk that starts with a negative zero, plus scattered negative zeros, a NaN and an infinity, so that the bounds' bytes are fixed.